An on-demand service instance has two ports, and a session port built from them should keep both as ports. Today the constructor does not do that: callers have to pass 0 first and the port second. The pool should also connect to a service's own port on the machine the directory knows for that name, not only when the name demangles.

Callers currently build a session port as CSessionPort(0, port), and the pool and server tests do the same. The leading zero probably lines up with SessType_Unset, so the first argument seems to be read as something other than a port. I want both constructor arguments to be ports: the first is the service's own port, returned by GetPort(), and the second is the instance's other port. The type starts at SessType_Unset and changes only through SetType. Every caller that passes (0, port) has to become (port, 0), including the pool and server-ports tests. Other call sites still need a look.

In ZyNetworkPool::initNetworkPool, a positive GetPort() is honoured only when DemangleHostName succeeds, and the host then comes from the demangled name. I'll resolve through CZyNetDirectory first instead. If GetPort() is positive, I keep the resolved host and override only the port. I fall back to the demangled host only when the directory lookup fails, and return the error if demangling fails too. With no port, a failed lookup returns the error as before.

The tests should pin down three things: that (40123, 8400) yields an unset type with both ports intact, that those ports survive SetType, and that SetType on (0, 0) leaves both ports at 0.